Loading the calculation history opens whatever sits at the history path: a FIFO, socket, device, folder, dangling link or another user's symbolic link. It should behave like the profile and atomic-write code instead. A missing file still gives an empty history, a regular file or followable link is read, and anything else is an open error.

Today LoadHistoryFile opens the path with QFile and treats a failed open as "no history" only when QFileInfo::exists says nothing is there. Otherwise it throws EFOpenError, and it throws the same error if readAll reports an error. Nothing checks what kind of object the path names. A FIFO with no writer can probably stall the open or the read. QFileInfo::exists follows links, so a dangling link counts as missing and is silently ignored. I am giving the profile code and the atomic writer one shared rule for these cases, InspectFile, and the profile code reads through ReadRegularFile with its optional missing flag, so the history loader should use that too rather than keep its own open-and-check logic.

With that, missing still returns an empty LoadedHistory. Every refusal, and any read error, raises the same "Cannot open file" message. Among the behaviours that change: a dangling link is now refused and throws, instead of reading as an empty history, and another user's link to a regular file is now refused and throws instead of being read. A test should pin down missing, regular, own link, fifo, folder, socket, dangling link and another user's link for the history load.